Tool-bar tips currently show the language file's text at full length, however long it is. They should hold at most 79 characters, the most the tip request's 80-character text field holds. This must apply to every tool-bar tip, including both states of the speaker-mute and mic-mute buttons.

Right now CMainFrame::ApplyLanguage sets each tool-bar button's tip from LangText, which reads up to 1023 characters from the language file. MuteButtons::RetextSpeaker and RetextMic do the same for each checked state. So a long translation comes through in full, not cut to the 79 characters the tip request's text field holds. I could truncate at each call site. A small helper next to LangText that calls it and keeps the first 79 characters is better: it keeps the limit in one place, and a comment on it in the header can explain the field size. The helper should apply only to tool-bar tips. The dial and hang-up button tips also come from LangText, and I leave them alone. I call the helper from ApplyLanguage and from both MuteButtons retext paths.

A test should write a temporary language file with texts over 100 characters for keys 2, 3, 4, 5, 8, 9, 10 and 11. It should point the language path at that file and send WM_LANGUAGE_CHANGED. It then checks that each button's tip equals the first 79 characters. Next it sets the mixer to muted, re-applies the language, and checks the tips for keys 10 and 11. At the end it restores the original path.